The generated sms.db samples contain no deleted messages, so carving of deleted message rows cannot be exercised against them. For iOS 12 and later, the samples should leave deleted messages in the file. Some should still be traceable to their chat and sender. Others should have lost their chat links, and the summary should count both kinds.

Today WriteMessages builds the message, handle and chat tables for modern layouts and adds conversations. On iOS 16 and later it also adds recoverable messages. Nothing in the database is a deleted row that a parser would have to find in free pages. The deleted-record helpers already cover calendar and cloud voice memos, and messages are missing from that set. I'm adding a call in the chat branch, gated on ios >= 12, after the conversations and recoverable messages are written. That way the inserted rows come after the kept rows, and the deleted pages don't get reused by later writes. The helper takes context.options, the base date and a pointer to the summary, to match the other deleted writers.

The helper relies on chat_handle_join already being filled, because it picks the first chat and handle from that table. This is why the call comes after AddConversations. It computes dates in nanoseconds, which matches the iOS 11 and later format, so the gate sits safely above that. Tests should pin down three things. The summary's deleted_messages should equal twice the record count, and deleted_messages_unknown_chat should equal the record count. No live message row should remain with a guid starting "CARVED-MSG-".